Dragging with the mouse ignores the style's word selection mode. When SelectionMode is rvsmWord, a drag that leaves the word it began in should extend the selection by whole words in either direction. While the drag stays inside that first word, it should still select single characters. Three related gaps in mouse handling should be closed as well. A selected item that can be resized should show resize arrows over its handles and be resizable by dragging them. A jump item under the mouse should repaint when a hover colour is set. A table-cell rectangle selection should belong to the editor model, not the view.

Today a plain drag goes through DragTo. DragTo hit-tests the point and extends the selection character by character. Whole words are taken only on a drag that follows a double-click, which sets FWordDrag. Style().SelectionMode is never consulted, so rvsmWord has no effect on an ordinary press-and-drag. SelectTo also holds a table-cell rectangle in the control's own FCellSelection. It sets collapsed selection bounds on the table item and stores the corners next to them. That means the headless editor cannot report or keep that selection, and the control has to clear it by hand in SelectTo, LoadRVF and Clear.

For word mode I put a branch in DragTo before the existing FWordDrag path. It applies only when no double-click word drag is running, the mode is rvsmWord, and the point lies in the same data as FDragAnchor. It computes the anchor's word bounds into FWordStart and FWordEnd, then the point's word bounds. If the point's word start differs from the anchor's, the drag has left its first word. Direction comes from comparing ItemNo and then Offs against the anchor. A forward drag selects from the anchor word's start to the point word's end, and a backward drag from the anchor word's end to the point word's start. Afterwards I restore FSelectionAnchor to FDragAnchor, because SelectTo overwrites it with the word edge. Keeping the real anchor matters for later shift-extends. If the word start is the same, or the point is in different data such as another table cell, the code falls through to character selection. I chose this over setting FWordDrag on press. Doing that would force whole words from the first pixel of movement, and the wanted behaviour keeps characters until the drag leaves the word.

For cells, SelectTo calls editor->SelectCells with the table item and both corners, and the control stops keeping FCellSelection. The SelectionKind enum moves to the model side. Since SelectTo no longer resets any cell state at its start, I still need to check that the editor's other selection setters drop a stale cell rectangle themselves.

Resizing hooks into the mouse handlers. On a left press, StartResize gets the first chance and consumes the press if it hits a handle. While FResize.Data is set, a move only recomputes FResize.Current with ResizedRect from the start rect, the handle, and the offset from the press point, then repaints. Release calls EndResize(true) before EndDrag. A WindowBlocked event now calls CancelMouseTracking, which ends the drag and discards a resize in progress instead of committing it. UpdateHoverCursor first asks for a resizable selection and picks an arrow per handle from an eight-entry table. The table probably runs clockwise from the top-left handle, with diagonal arrows at the corners. It becomes virtual, so a caller's control can choose its own cursor.

Hover tracking keeps FHoverData and FHoverItemNo for the jump item under the mouse. When they change it repaints, but only if HoverColor is not clNone, so documents without a hover colour pay nothing. A Leave event clears the hover and repaints. This runs alongside the existing hint hiding, which stays the same.

The test should use rvsmWord, press near the start of one item's text, and move a little. At that point exactly one character must be selected. It should then move further into the same item and expect the selection to be the two whole words "four five". Release should end the drag cleanly. Further tests could pin the resize arrows, a committed versus cancelled resize, and the hover repaint.